The key-only ids (opening the File menu, zoom in, out and to 100 %, display modes 0 to 2) live with the actions table, not with the command ids. Code below the window, such as the animation player, needs them without pulling in the action table. Give them one shared home beside the command ids.

Today the KEY_ ids, starting at KEY_FILE_MENU = 1001 and running through KEY_MODE2, are declared in the actions header. The command ids live in command_ids.h. The animation player needs to know which ids leave it running. It already allows the anti-aliasing range IDM_AA1..IDM_AA4, and it should also allow the zoom and mode keys, because the player shows its frames at the window's zoom and mode. Reaching them through the actions header would drag the menu table into logic that only wants numbers. So I move the enum unchanged into command_ids.h, keeping the values so nothing that stores or compares them shifts. The actions header includes command_ids.h, and its comment points there. The header's opening comment now says the file holds key ids too.

The player's check uses the range KEY_ZOOM_IN..KEY_MODE2. That only works while those ids stay contiguous and in that order, so the comment has to keep that ordering clear. KEY_FILE_MENU sits just below the range and must stay outside it. The 1001 start keeps the key ids clear of the IDM_ values, which run up to 234. Any other file that reads KEY_ ids through the actions header still gets them through the include, though I should grep for them. A test should check that anim_player_stays is true for each zoom and mode key and false for KEY_FILE_MENU.